The POSIX window layer has no way to ask which thread owns a window, and none for a thread's own id. The log stream needs both: it must tell whether it is running on the window's thread before deciding how to hand over lines. `GetWindowThreadProcessId` and `GetCurrentThreadId` should behave as on Windows. That means the owning thread's id from any thread, the process id when asked for, and 0 once the window is destroyed. The list box now deletes its oldest line as new ones arrive, so adding longer and shorter texts after a deletion also needs to be proven correct.

The tests for this emulation layer cover message ordering and the list box's add, count, delete, get-text and close behaviour. Nothing checks window ownership by thread. The list box test reads text into an 8-character buffer, and it never adds an item after a deletion. The reworked log stream decides whether it is on the window thread by calling `GetWindowThreadProcessId` when it has no cached thread yet. Its per-batch path adds a line and then deletes item 0 once the count exceeds `MAX_LOG_LINES`. That add-then-delete pattern is what the list box will see all the time.

I am adding `GetWindowThreadProcessId` next to `IsWindow`. It looks the handle up with `find_window` and returns 0 for an unknown handle. It fills the process id with `getpid()` only when the pointer is non-null, and returns the owner's `thread_id`. `GetCurrentThreadId` caches `win32::current_thread_id()` in a `thread_local`, because a thread's id never changes. I will check whether `win32/thread_id.hpp` already exposes that id and reuse it rather than ask the kernel another way. If I used something like hashing `std::thread::id` instead, the value would not match the owner's `thread_id`.

The new test creates a window and compares the answer against the creating thread's id and the process id against `getpid()`. It then asks again from a `std::async` thread. That thread must report a different id of its own and still see the maker as owner. After `destroy_and_drain`, the same handle must give 0, and a null process pointer must be accepted from the other thread and after destruction.

For the list box, I extend the existing test past the deletion. At that point it holds "two" and "three". I add "a longer fourth", expecting index 2, and delete item 0, expecting the remaining count 2. I then add "5", again at index 2. Reading all three back should give "three", "a longer fourth" and "5". This catches a list that reuses freed storage without fitting it to the new text's length. The new text is longer than 8 characters, so the read buffer grows to 32 characters.